When a screen is built before the bundled fonts are loaded, it loads just one weight of its family. Text in that family at other weights can then be matched to the wrong face, or to a face that is not loaded yet. Building a screen early should load every weight of the family it uses, once, so its text draws at the right weights.

Today loadFace rounds the requested weight to the nearest hundred and clamps it between 400 and 700. It then loads that single "<family>-latin-<weight>-normal.woff" file. That leaves the family only partly registered. The files give each weight's style the same name, so the font database probably resolves a later request for a missing weight to a weight that is present. The correct face, loaded afterwards, is then not picked up. Picking the nearest weight cannot fix this. The whole family has to be registered together.

I'll replace it with loadFamily. It lists the fonts directory by the pattern "<stem>-latin-*-normal.woff" in name order and loads each file through the existing load. It returns true if any file loads. The stem is the family name in lower case with spaces turned into hyphens. A second call should return true again, and it should trigger no new fontDatabaseChanged. That probably depends on load skipping files it has already loaded. The header comment and the font-making helper need updating. The test should check that loading a family twice gives one database change for each of its files, and that a family with no files returns false. It should also check that loadBundledFonts afterwards loads only the files that are left.